Loading bytes while decoding ahead a window at a time costs more than it should on documents of ordinary size. Each piece costs a call, and the decode-ahead step runs again at every attribute. The character-data reader also carries its rare paths, the entity compaction and decoding more text at the edge, inside the hot scan. I want decode-ahead to add little on typical layouts and still pay off on large texts. A load must give the same answer, including failure places, for every window size.

Today ParseDecodingAhead decodes a first piece of exactly decodeWindow_ units. DecodeAhead is documented to run at the start of every element and every attribute. ReadCharacterData fetches text_.get() itself and loops FindDataEnd and DecodeMore in one do-while, so the edge handling sits in every inlined copy. Probably none of this is wrong. It is just overhead: small pieces mean many decoder calls, and most documents fit in the nearest cache anyway.

I'll make the first piece a multiple of the window (16 windows), with a guard so the product cannot overflow past SIZE_MAX. I need to check that a window of 0 still means the whole text is decoded first. DecodeAhead will run only at element starts. That means a tag whose rest runs past the decoded units now falls back to the full decode and reparse, not just a long name, so the header and LoadBytes comments must say "the rest of a tag". Attribute values and data still go on across pieces, because the reader calls DecodeMore. ParseAttributes needs its DecodeAhead call dropped and its reader call updated.

I'll split ReadCharacterData. An inline part takes the caller's text pointer, scans once, and sets compactedEnd when it stops cleanly. It hands off to an out-of-line ReadCharacterDataOnward at an '&', or at a terminator while decoder_ is set. Passing text assumes the buffer reserved up front never moves during DecodeMore, which I should confirm. Tests should compare small windows against window 0 for tags longer than a window, values and data with entities across edges, and failure positions.